The batch tool's one-shot memory tuning puts every thread on a single allocator arena. The analysis workers then queue on that arena's lock whenever their caches run dry. The goal is for each allocating thread to get its own arena, while the main heap stays on large pages.

Today main calls PreferLargePagesForOneShotRun with no arguments, unless the user asks for a precise reading. On glibc, that function sets M_ARENA_MAX to 1, so the workers' allocations land in the same madvised heap as the main thread's. The comment there gives the reason: large-page backing. The cost is that every allocation a thread's cache cannot serve takes the one arena's lock. A run on two cores made twenty thousand futex calls and more. I want one arena per allocating thread. The main thread's arena stays the madvised heap that holds what the run keeps. Large blocks still come from the heap.

The tuning code should not guess the thread count, so the function takes it as a parameter. In main I pass 1 + AnalysisOptions{}.Workers, which counts the analysis's own thread plus its workers. That requires including AnalysisOptions.h. Inside the function, the count is clamped between 1 and hardware_concurrency, and a zero hardware_concurrency is treated as 1. On builds without glibc, the unused parameter needs a cast to void. The header comment must change from "serves every thread from one heap" to describe per-thread arenas. A test should pin the result: asking for 1 yields one arena, and asking for 4 yields min(cores, 4), skipped on a single core.